Each group submenu keeps its own copy of the group for deciding whether it can be reused on the next opening, and its Restore and Remember commands keep a second copy. With thousands of groups, every group is stored twice. Each submenu should hold one copy of its group, used both for the reuse check and by its commands, and nothing the menu does should change.

Right now `GroupMenu` stores a `LayoutGroup` by value. `groupMenu` also makes a separate `shared_ptr<const LayoutGroup>` called `shown`, which the Restore and Remember lambdas capture. `groupsSection` compares `old->second.group == group` to decide whether to move the old submenu into `kept`. So every group is copied twice, and the two copies are only equal because both are made from the same argument. I want `GroupMenu::group` to be the shared pointer itself. `groupMenu` creates it once with `make_shared`, and `shown` becomes just another reference to `item.group`. The reuse check then dereferences it. I prefer this to keeping the value member and pointing the lambdas at it, because the struct is returned by value from `groupMenu` and moved into `kept` by `emplace`, so a pointer to a member would go stale. A shared pointer survives those moves, and the commands keep it alive as long as they exist.

The pointer is never null because it is always made in `groupMenu`, so dereferencing it in the check is fine. The header needs `<memory>`, and the comment explaining the shared value moves onto the member. Tests should check three things: an unchanged group keeps the same `QMenu` across builds, a changed group gets a new one, and Restore and Remember still act on the value the submenu shows.